Several fighter test files each keep a private copy of the same small helpers. These map a CommonCells entry to its cell, describe runs of frames that show one entry, look up which entry shows at a given frame, and total a run list's length. The copies can drift apart and make new tests repeat boilerplate. The tests should share one definition with unchanged behaviour.

In this test file, CellOf adds kTestCommonCellBase to an entry. TRun pairs an Entry with a Frames count. EntryAt walks the runs, subtracting each run's Frames until the frame falls inside one, and returns -1 past the end. Length sums the Frames. At least one other test file has identical copies of all four, and a third has its own CellOf. Tumble here builds a TRun vector, stepping the entry down from 46 in chunks of up to 4 frames, so it depends on the struct. I'll move these into a shared support header, tests/support/cell_runs.h, next to fighter_kit.h, and include it from each test.

The main risk is the link and ODR side. If the shared versions are plain non-inline functions in a header, every test that includes it gets its own definition, and linking them into one binary fails. So they should be inline, or constexpr where that works. The local copies probably sit in an anonymous namespace, which I still need to check, so the shared header must not clash with anything left behind. The behaviour has to match exactly, including the -1 past the end and the strict less-than on the frame. The existing per-frame assertions in these tests should keep passing without edits, and they are the check.